Two test programs each carry their own identical helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. One is the list-extremes screen test, and the other is a standalone startup timing program. If one copy is fixed or changed, the other quietly drifts. Both programs should read process memory through one shared piece of code, and they should report exactly the same numbers as they do today.

Both copies open /proc/self/status and read it line by line with fgets into a 256-byte buffer. A line matches when it starts with the field name and the next character is a colon. The value after the colon is parsed with atof and divided by 1024, so it comes out in megabytes. If the file cannot be opened, the helper returns 0. If the field appears more than once, the last match wins. The list-extremes test uses it to check that peak memory (VmHWM) minus resident memory before startup (VmRSS) stays within kGrowthBoundMb, and only when kMemoryBounded holds and ResetPeakMemory succeeds. The startup program logs before and peak values. I am moving the helper, with its behaviour unchanged, into a shared test-fixtures header next to list_extremes.h and text_file.h, under the fixtures namespace. Both callers will include it and call it through that namespace.

I am not moving ResetPeakMemory yet, because only the list test uses it. Sharing one reader is better than adding a fix to each copy, since any later change, such as to the zero-on-failure fallback, then happens in one place. After the move, I should check whether the cstring and cstdio includes in each file are still needed, and make sure the new header includes them itself. A small test of the shared function could check that VmRSS reads as a positive number on Linux and that an unknown field gives 0.